There is no way today to see on screen what a rich-text print job will look like before sending it. Users want a print preview that draws each page exactly as printing would, with the same headers, footers, numbering, fonts scaled to the device and page breaks. Nothing may reach the printer or a PDF file, and no progress dialog may appear. Without this, users waste paper finding layout problems. Tests also need an easy way to swap in a different printer for a limited scope.

Right now TPrinter only has one kind of document. BeginDoc opens a QPainter on the QPrinter, NewPage calls m_printer->newPage, and EndDoc or Abort end or abort the device. Painter() always returns that owned painter. The rich printer's page logic (PrintPageDecorations, font scaling, FormatRange) works through Printer().Canvas() and Painter(). So the cheapest faithful preview is to point Painter() at a caller-supplied QPainter for a while and reuse that same logic. I would rather do that than duplicate layout code for the screen. I'll add a borrowed m_previewPainter. While it is set, Printing() is true, NewPage only increments the page number, and EndDoc and Abort just drop the borrowed painter and never touch the device. BeginPreview still calls QtPrinter() so it throws EPrinter when no printer exists, because metrics come from the device. It also refuses to start while a real document is printing. EndPreview must be harmless when no preview is active, since a scope guard calls it.

On the rich printer side, I'll pull the font-scaling steps out of BeginJob into a shared helper so preview and print scale identically. PreviewPage draws one page from a character offset and returns where the next page starts. ShowStatus must skip the progress dialog while previewing. For tests, a scoped printer swap restores the previous installed printer on destruction. Tests should pin that preview never calls newPage or writes output, that page numbers advance, that state is cleared after an exception, and that the returned offsets match a real print's page breaks.